Opening a RIFF file, whether through RiffFile::Open or through a walker's Run, still takes the platform layer's MMIO_DENYWRITE and MMIO_EXCLUSIVE flags. Those names come from the old Windows multimedia I/O API. They make callers depend on platform details just to say whether they read a file or read it exclusively. The riff module should instead offer its own small, typed way to state the open intent. Every caller, the map writer's tests among them, should use it, so the platform flags no longer leak into riff code.

The riff layer now opens files using flags from the platform layer. The map writer tests pass platform::MMIO_DENYWRITE to RiffFile::Open over a MemoryStorage and to MapWriter::Run. The conversion walker passes MMIO_EXCLUSIVE to RiffWalker::Run and MMIO_DENYWRITE when it plans its layout. These are raw integer flags named after an old API. Nothing stops a caller from passing a combination riff does not handle. They also tie everything that opens a RIFF file to the platform header. What callers actually mean is one of two intents: read while others may still read, or read with exclusive access.

I'll give riff a scoped enum, riff::OpenMode, with kRead and kReadExclusive. RiffFile::Open and RiffWalker::Run will take it in place of the flag, and riff will map it to whatever the storage layer needs. I could keep the int parameter and just alias the constants. But that would keep the old meaning and still let any int through, so a real type is the better fix. Every caller has to move with this. That means the conversion walker, the map writer tests, and probably other walkers and front ends, which I still need to search for. The mapping inside the platform storage code also needs a look, so that kRead still means deny-write and kReadExclusive still means exclusive.

In the tests the change is mechanical. Where the shorter enum now fits, the wrapped ASSERT_TRUE calls fit on a single line. The existing map writer tests, such as ExampleMapComesOutByteForByte and the write-failure cases, should keep passing unchanged under kRead. That shows read mode still opens memory-backed and on-disk files the same way and the walk output does not change.